The browse command's messages are hard-coded English, and it handles its arguments its own way. Its usage line, the complaint about a bad --timeout, and the note that a window needs a display all ignore the user's language. The clipboard, skins and shortcuts commands are moving to shared, translatable wording. Browse should do the same: report a usage error in the same way and through the same exit path as the other commands, say what is wrong with a bad or missing --timeout value in the user's language, and show a translated message when no display is available.

Today RunBrowseCommand walks args by index. It accepts --headless, takes the next argument as the --timeout value, and treats the first argument not starting with "--" as the URL. Anything else, including a missing or malformed timeout, ends in Usage(), which writes a fixed English usage line to stderr with fprintf and returns 64. The no-display case also writes a long English sentence with fprintf and returns 2. None of this passes through PrintError or FormatCommandText, so none of it can be translated, and the usage text is a separate copy that can drift from the other commands. The clipboard, skins and shortcuts commands now call a shared UsageError with their command name, so browse should too.

I will have Usage() return UsageError("browse"), and I will parse through the shared SplitCommandWords in command_line.h instead of keeping my own index loop. Each word then carries an option, a hasValue flag and a value. That probably keeps the accepted forms of option values the same across commands. When the splitter refuses the input, I print its reason after "scrollsnap: " and return kExitUsage. A bad timeout gets its own translated message (kCmdTimeoutTakes) rather than the generic usage text, because it tells the user what is actually wrong. The display message becomes kCmdBrowseNeedsDisplay through FormatCommandText, and the exit code stays 2.

The timeout check needs care. Without a value, end stays null and seconds is -1, so it is refused. An empty value is the subtle case. strtod on "" leaves end at the string's terminator and returns 0, which would pass the end and range checks, so I add an explicit w.value.empty() test. The existing bounds stay: negative values and anything above 86400 are refused. A URL is a word with no option and a non-empty value, taken only while url is still empty. A second URL or an unknown option falls through to Usage(). I still need to confirm what SplitCommandWords does with words like "--timeout" that carry a value, and that kExitUsage is the exit code callers expect.

Tests should cover a missing timeout value, an empty one, a non-numeric one, 86400 accepted and anything above it refused, two URLs, an unknown option, and the default about:blank. They should also cover the display refusal with exit code 2, and check that these messages come out in Japanese when that is the user's language.